FillUpToMarked takes a bare integer mode, where 0 stops at the marked nodes and 5 takes them in, and its result is read by comparing SearchState to a literal 5. Callers, the benchmark and the tests each repeat these magic numbers. Make the fill mode and the search states named and type-checked so callers cannot pass a meaningless value.

Today TModel::FillUpToMarked(int mode) treats only the value 5 as "include the bounding marked nodes", and every other integer means "stop before them". Its search states (unvisited, the two border states, open, done) are private constants in the model source. The formula-node selection code keeps its own copies of 0, 5 and FillReached = 5, and the tests compare SearchState against a plain 5. The benchmark passes state.range(0) straight through, so its Arg(5) silently depends on that same convention. I'm replacing the int with a TFillMode of UpToMarked and IntoMarked, and moving the search states into shared names such as SearchDone, so that a typo or a stray value no longer compiles into "up to marked".

In the benchmark I keep the registered arguments 0 and 5 so the output labels stay the same, and I map 0 to UpToMarked and anything else to IntoMarked. The formula selection, the new marking helper and the region-fill tests all switch to TFillMode and SearchDone. The tests should still give 9 nodes for UpToMarked and 9 + 14 for IntoMarked, and 0 when CurrentNode is no node.